The schema-upgrade benchmark reports the median attach time and the median upgrade time across repeated starts on a final-shape database, but it does not say where the upgrade time goes. Every start drops and recreates the VW_TOTAL_MODALIDADE view, and those forced disk writes may account for much of the cost. The benchmark should also report that part on its own line, so readers can tell how much of the upgrade is disk-bound work that cannot be optimized away.

Right now the loop takes timestamps around Database::attach and around the upgrade. It collects the attach and upgrade durations in vectors and prints their medians, the upgrade/attach ratio, and the 150 ms goal. On a database that already has the final shape, the one real change each start makes is dropping and recreating the view. Because those writes are synchronous, their cost depends on the disk and not on the upgrade logic, yet it is currently folded into the upgrade number. To separate it, I want to time that operation directly in the benchmark instead of instrumenting the upgrade code.

After a successful upgrade, inside the same round, I take a new pair of timestamps around a Transaction that executes DROP VIEW VW_TOTAL_MODALIDADE, then runs the create statement, then commits. I collect those durations in a third vector and print their median on an extra line marked as disk-bound. To use the same create text as the upgrade, I take it from schema::kViewTotalModalidade, which needs the data/Schema.h include. The constant probably needs to be exposed there, and that still needs checking. The drop depends on the view existing, which holds because the upgrade has just succeeded and the failure path returns early. The measurement runs after t2, so it does not change the existing attach and upgrade figures.